When a picture is saved with its Exif block kept, the embedded thumbnail is copied over unchanged. After a crop, a paste, a colour or brightness change, or a turn or mirror, the thumbnail still shows the old picture, so file browsers and cameras display a preview that does not match the file. The saved file's thumbnail should follow the written picture. A turn should turn it, and a content change should make a new one. The old thumbnail should stay only when the picture looks the same or the user asks to keep it.

Today writeMetadata walks the kept APP segments. It rewrites each Exif block in place through rewriteExif, which stamps the size, orientation and date, and then writes s.payload as it stands. Nothing touches the thumbnail bytes inside the block. In transcode the metadata is also written before applyTransform runs, so even with a way to rebuild the thumbnail, the finished picture would not yet exist when the Exif block goes out. I therefore have to move the header and metadata writing after the transform.

I want the metadata layer to stay free of codec knowledge. MetadataOptions therefore gets a std::function that takes the old thumbnail bytes and an attempt number and produces fresh ones. The caller binds it to the transform hooks and the plan. A new thumbnail can be larger than the old one, and the segment payload has a hard limit, so the callback is asked repeatedly with coarser attempts, up to kThumbnailAttempts. If nothing fits, the thumbnail is blanked rather than left showing the old picture. If the block has no thumbnail we can locate, or the old one cannot be decoded, the block is written untouched.

The remade thumbnail goes into a separate buffer that is written in place of s.payload. The kept list belongs to the document, and a pass that fails later, for example in writeFrameAndScans, should not leave the document's block altered. A later save would otherwise find a thumbnail from a picture that was never written. Tests should check that a turn, a crop and a colour change each produce a matching thumbnail, that an oversize result gets blanked, that a failed remake leaves the bytes identical, and that the document's block is unchanged after a failed pass.